The settings file size limit is enforced only where the settings file is loaded as a whole. Every other reader of the settings should refuse an oversized file too, and the user should be told only once per file and size, however many readers ask.

Today, SettingsFile::load finds the file and takes fs::file_size. If the size is over kLargestSettingsFile, it records the path and the oversized message in loadErrors_, calls tellOversizedOnce, and returns defaults. The decision and the notice are written inline there, so any other code that reads the settings has to repeat them or skip them. Whether each such reader does this still needs a look. I want one shared yes/no check that each reader calls before reading anything. It takes the size, treats an error from file_size as "not refused", returns false at or under the limit, and otherwise tells the user once and returns true. I prefer this to exporting only the message text, because leaving the once-only notice to each caller is exactly what drifts.

load keeps its own behaviour. It still sets path_ and loadErrors_, now by building the text from a second file_size call. The header gets a declaration and a comment. Tests should cover three cases. A file exactly at the limit is read. A file one byte over is refused with defaults, and two readers produce one notice. A size that cannot be determined leads to a normal read attempt.